Adding tracks to existing M3U and PLS playlists, and writing cue sheets, breaks on unusual input. A list in another folder whose name differs only in letter case gets relative entries. A PLS claiming an absurd entry count, or an M3U with Windows line ends, a huge line or no final newline, can upset or duplicate entries. A FIFO in place of a playlist can block the rip job. Cue sheet titles containing quotes or line breaks corrupt the sheet. Lists should be updated or refused with a message, never hang, and sheets must stay well-formed.

Today `CPlayList::EntryText` compares the track path with the playlist directory without regard to letter case. The current expectation makes "/music/rock/a/01.mp3" come out as "a/01.mp3" for a list in "/music/Rock/playlist". On a case-sensitive file system, "rock" and "Rock" are different folders. A relative entry then points at a file that does not exist beside the list. The prefix check has to be exact. It also still has to respect the directory boundary, so "/music/Rocky" stays absolute as it does now.

Existing lists are the harder part. A PLS carries its own `NumberOfEntries`. I suspect the updater trusts that number to size or loop over entries, so 2147483647 is the case to guard. The count written back must be the number of `FileN` lines actually present plus the new one. With one existing file and one added, that is `NumberOfEntries=2` and `File2=02.mp3`. Keys the code does not know, such as `X-Rating=5`, must survive the rewrite rather than be dropped.

For M3U, the duplicate check has to handle three things. Lines may end in "\r\n", so the carriage return must not be part of the compared text. A line may be far longer than any path, here 200000 characters, and must be read whole, not truncated into pieces that could look like entries. The last entry may lack a line end. If "02.mp3" is already there as that unterminated last line, adding track 2 must leave the file byte for byte as it was. That means no second copy and no newline appended either.

A FIFO in place of `playlist.m3u` is the case that can stall a job. Opening it for reading waits for a writer that never comes. So before opening an existing list I check that it is a regular file. If it is not, I leave it untouched and report through the user interface with a message containing "not a regular file". The PLS list in the same call must still be updated, so one bad list does not stop the other. I prefer refusing with a message over silently skipping, because the user should learn why a list was not updated.

Cue sheets have no escaping, so a `"` inside a title ends the value early. A line break inside a title starts a new line that the sheet would read as another command, such as `FILE`. I replace double quotes with apostrophes and each CR or LF with a space. The album title `Say "Hi"\r\nFILE "x"` becomes `Say 'Hi'  FILE 'x'`, with two spaces. Truncating long values would be a separate choice I do not want to make silently. A 3000-character track title must come through whole, with only its trailing quote changed, and the `INDEX` line must follow directly.

The tests should pin down each of these. They check the case-sensitive entry text and the odd PLS. They check that the M3U stays unchanged byte for byte. They check the FIFO case using `mkfifo` and a recording user interface swapped in with `SetUserInterface` and restored afterwards. That case must give exactly one message, and the PLS must still be updated with `File3=03.mp3`. The cue sheet test covers the quote and line-break replacement and the long title.